A run today flashes every camera the library registers, or the one chosen by DevSelect. It has no idea which fixture port a camera sits in. A stray camera plugged in elsewhere gets written. An empty fixture slot goes unnoticed. A camera that turns up mid-run is never mentioned. Operators want an INI setting, "Fixture", that lists the ports a run may flash. Cameras outside those ports should be refused and named. Listed ports with no camera should fail the run. Late arrivals should be reported. Results should identify each camera by port and serial, sorted by port, so the operator can find it physically.

Right now the upgrade handler calls TAVIX_GetDevCount and then RefusedByCount(), which looks only at the count against m_dwExpectedCount. It then builds indices from m_bDevSelect or from every registered camera. Each MP_CAMERA_RESULT carries no port or serial, so the results cannot say where a camera physically sits. Nothing records devices that arrive while m_lActive is above zero. The cause is that the dialog never reads placement information, and there is no setting to describe the fixture.

I'll read the places once per click through ReadPlaces() and pass that vector to both RefusedByCount and a new ServeFixture. ServeFixture trims indices down to the listed ports. It also produces "own lines" for places no worker serves. One case is a listed port with no camera, which gets kLineNoCamera. Another is a camera outside the fixture, which gets kLineNotAdmitted; the operator also sees kMsgNotOnFixture. Keeping those lines separate from the worker records is simpler than inventing fake worker indices, because ResultLine and ResultCells can branch on bServed. The loaded setting goes in m_fixture, parsed from a kFixtureChars buffer. An empty value keeps today's behaviour of flashing every camera. FixturePorts() exposes the list for tests.

There are edge cases. If every place is an own line and indices is empty, the run has to end immediately as a failure with a summary. It must not start workers or wait for a count that never drops. If workers do run alongside an own line, m_bRunFailed has to start out true so no worker can call the run good. NoticeCallback appends video-class arrivals to m_arrivedDuringRun under m_resultsMutex, and the clear at run start takes the same lock. AddArrivals then adds kLineArrived lines into the final summary. ReportLine writes the own lines to the report at the start, because they never pass through WorkerEnded. Where the port is unknown, ResultPort shows "?". The stable sort by PortLess keeps index order within equal ports.

Tests should pin down several things. A port missing from the fixture refuses that camera and names it. An empty listed port fails the run even when the other cameras succeed. A run made entirely of own lines ends without starting workers. An empty Fixture flashes everything as before. Results come out ordered by port, and an arrival during a run shows up as its own line.